Batch lookups and single --json searches from the query command only ask port-43 whois servers. They should also be able to use RDAP, as the rest of the lookup path now does. Each search thread of a batch needs its own RDAP access, and a run without RDAP available should fall back to port 43.

Today QueryCommandContext hands a batch only MakeTransport, one whois transport per search thread. JsonSearch and Batch each build their own SearchSetup inline from Settings, Log, Definitions, Now, Locale and PauseMilliseconds, so neither carries a bootstrap. RunSearch is now gaining an RdapTransport pointer and SearchSetup a Bootstrap. The RDAP transport's network access has to live on the thread that uses it, so a batch cannot share one instance. Following MakeTransport, I am adding an RdapTransportFactory, MakeRdap, to the context, with null meaning port 43 only. Run copies it into BatchOptions, and the worker calls it once per thread. I am also folding the two inline SearchSetup literals into a single Setup() helper that includes Bootstrap, so the two paths cannot drift apart again.

JsonSearch passes m_context.Rdap directly. The edge cases are a null factory or a null bootstrap, and both must fall back to port 43. Tests should check that a batch with no MakeRdap still runs, that each thread gets its own RDAP transport, and that an RDAP 429 marked rate-limited slows down that host.